The description of the Friccion option reads awkwardly: its list of choices sits inside parentheses and has another parenthesised term, "tan(2φ/3)", nested in it. That text shows up in the message users get for a bad value. The wording should read clearly, and the struct comment should say the same thing.

Today the Friccion entry in OpcionesCalculo describes its choices as "(0 tan φ, 1 tan(2φ/3), 2 el coeficiente Mu)". AplicaOpcion appends o.descripcion to the "debe ser un entero de … a …" error, so users see a closing parenthesis in the middle of the list. I reword the term to "tan de 2φ/3", which removes the nesting and keeps the meaning. I also change the ProjectState comment to "tan of 2φ/3" so the code and the message agree. No other descriptions need a look for this problem, because none of them nest parentheses.

While I am in AplicaOpcion, I reorder the integer check. Now the range test against o.minimo and o.maximo runs first. Only after it passes do I test for a whole number, by comparing the value with its round trip through long. With this order the value is known to be small before the cast, so converting a huge double never happens. For in-range values the result matches the old floor test. A test should check that 0, 1 and 2 are accepted and that 1.5, -1, 3 and a very large value are all rejected with the message that now includes the new wording.